Opening an Access file loads the whole of it into memory before anything else runs, and the query time limit set on the database does not apply. A crafted or damaged file can therefore take a very long time and a great deal of memory without failing. One example is a table the catalog lists under many names. Another is two complex columns that point at the same hidden table. Such files should be refused as damaged right away. The load should also obey the configured query timeout, so that Open fails with HYT00 once the limit is passed.

Today OpenAccessFile takes only the path and the probe. OpenConnection passes it nothing about the time limit, so SetQueryTimeout covers SQLite statements but never the Access load. I will give OpenAccessFile a timeLimit in seconds that defaults to 0, meaning no limit, and pass queryTimeout down from OpenConnection. The whole read counts as one statement and stops with HYT00. I will document this as an extension on CVdDatabase::SetQueryTimeout, and the header should say the caller owns the result.

The blow-ups come from structure rather than from size. ReadCatalog copies a table once for every name it is listed under. ComplexColumns reads a flat table once for each column that maps to it. I will treat both as damage, because a cap on memory would only turn them into late failures. I will track the definition pages already seen and name both listings in the error, and keep a set of flat pages, which also simplifies marking them as system tables. Shared long values and outsized decodes are bounded in AccessFile.h. The header comment needs to list all of this and state that the partial copy is freed on damage.

The damaged-file corpus should include a shared long value, a table listed under 1,500 names, and a file whose rows decode to a hundred times its size. Each must be refused at once.